On builds with 8-wide float vectors, the first pass of a radix-8 transform is slower than it should be when the input is interleaved complex pairs. The shuffles that split the input into real and imaginary parts, and the ones that reorder butterfly outputs for storing, mostly cross the 128-bit halves of the register, so each costs two instructions. I want this common case (radix 8, eight lanes, interleaved input) to do noticeably less shuffling. Results must stay exactly the same, and other radices, lane widths and input layouts must behave as they do now.

Today `FirstPass` handles each block of W butterflies the same way. `Gather<W, R>` loads the R inputs for W butterflies, `kernel(v)` runs the butterflies lane by lane, and for R of 2, 4 or 8 the real and imaginary vectors go through `Interleave<R, W>` before they are stored from `to = j * radix`. The generic `Interleave` is built from element-by-element zips. With eight lanes most of those zips cross the 128-bit halves and take two instructions each. For `PairsIn` the gather also has to deinterleave re/im pairs into a strict lane order, which runs into the same cross-half cost.

The key point is that the butterfly does not care which lane holds which butterfly, as long as the order is the same for every one of its R inputs. So for pairs I can load two vectors per input and split them with a single shuffle inside each 128-bit half. That leaves the butterflies in lanes 0, 1, 4, 5, 2, 3, 6, 7, the same permutation for all eight inputs. After `kernel(v)`, an 8×8 transpose turns each lane's eight outputs into one vector. Storing lane l at the block for butterfly `kLaneButterfly[l]` undoes the permutation for free, because stores are addressed anyway.

For the transpose I want a dedicated `Interleave<8, 8>` specialization, not the generic zips. It runs three rounds: pairs of elements within halves, then two-element groups within halves, then a final swap of 128-bit halves. Each shuffle in it stays a single instruction. I guard it with `QLX_FFT_LANES >= 8` so it is only defined where an 8-wide `V` exists. I could instead make `Gather` itself emit the permuted order. But that would hide a lane permutation inside a general helper that other paths depend on, when only this combined load-and-store path can undo it. So I keep the fast path local to `FirstPass` under `QLX_FFT_LANES == 8`, `W == 8`, `R == 8` and `IsSame<In, PairsIn>`, ending with `continue`. Everything else still goes through the existing code. I also move the `to` computation ahead of the branch so both paths share it.

I still need to confirm two assumptions. First, the pass's `kernel` must really be lane-independent, with no per-lane twiddles in the first pass; the permutation argument depends on that. Second, I assume `radix` equals R here, so butterfly b's outputs sit at `to + b * 8`. I should check that `FirstPass` is only reached with `radix == R`, or else compute the offset from `radix`. I also need to check that the input addressing `in.p + 2 * (j + r * m)` matches what `Gather` does for `PairsIn`.

The tail, where `j + W > m`, is untouched: the loop condition stops before a partial block, and whatever handles the remaining butterflies still does so. Split input, other radices and 4-lane builds never take the new branch.

Tests should compare the transform against a reference on an 8-lane build with interleaved input, for sizes whose first pass is radix 8. They should cover m a multiple of 8 and m leaving a remainder, so both the fast path and the tail are exercised. The results should match the existing path bit for bit, since the arithmetic is unchanged. A direct test of `Interleave<8, 8>` on a known matrix is also worth having, to pin down that it is an exact transpose.